Report headers can only be built from a live corrector window model. A stored point's parameter file therefore needs a detached corrector set up just to fill a header, and the command-line report path carries the whole window model too. Headers and parameters should come from the plain data a corrector reading holds, whether that reading comes from the window, a file or the command line.

Today `headerFromCorrector` and `takeParameters` take a `CorrectorWindowModel`. They reach into `model.state().profile` and `state.image`, and they call `model.text`, `model.hasSerial` and `model.volumeDecimals`. They never touch anything window-specific. Because of that dependency, `storedPointHeader` has to build a `DetachedCorrector` (with notifier, language and decimals) only to load a point's parameter file into it. The coupling is in the signature, not in the logic.

I'll switch both declarations to take a `corrector::Reading`. The header will include `corrector/Reading.h` instead of the window model header. The definitions will read `reading.profile`, `reading.image`, `reading.text` and `reading.hasSerial`. The window keeps working by passing `session.model().reading()`. The file loader probably returns a loaded reading with an outcome, so the detached-corrector setup goes away. Other callers need updating too: `cmdReport`'s `withFreshArchives` lambda, the store callback, and `TPrint_ku::Input::corrector`. A test should check that a header built from a reading matches the old fields. In particular: the contract hour falls back to 9 when the time is not a valid hour below 24, the pressure and heat units follow the image flags, and `hasParameters` follows `hasSerial`.